The session token and the server's permissions are process-wide, so the user-screen tests have to set them before each test and clear them afterwards, or state leaks into the next test. Each database should carry its own session, so every test or app instance stays isolated.

Today the fixture's SetUp calls the free establecerTokenSesionActual with a fixed token, and TearDown has to call AppPermissions::establecerPermisosServidor(std::nullopt, {}) so the next test starts clean. Both are global state that outlives the AppDatabase the test creates. The services and ApiClient now take a SesionActual&, looked up with SesionActual::de on a database. So the fixture should keep a reference obtained from SesionActual::de(db) and set the token on that. It should not keep a global setter. The session then dies with db and needs no reset.

Member order matters. The reference has to be declared after db, because it is initialized from it, and before usuarios and anything else that may reach the session. The permissions reset can probably go, assuming the server permissions now live in that session; I still need to check this. Screens in this file that talk to the server probably need the session passed in, as PermisosUsuariosScreen and DispositivosScreen now take it. A test should pin down that two databases hold separate tokens and that no token survives into a later test.